Holding Enter down on X11 still produces a burst of acts instead of one. In the source dialog, with a cell picked in a column that takes no MAC address, each repeat copies the address again and counts another error. The main window's end-of-frame check does the same thing. Only presses that Qt marks as repeated are dropped today. X11 often sends a held key as a release and a press at the same instant, and Qt does not always mark these. A held Enter, or a held Space, should count as one act however the repeats arrive, just as a held click does.

Today the application-wide filter installed by ignoreRepeatedEnter drops a KeyPress only when isAutoRepeat() is true and the key is Return or Enter. On X11 a held key arrives as a release followed by a press carrying the same timestamp. Qt marks that pair as repeated only if both events are already queued when it reads the release. When they are not, the press looks like a fresh one and gets through. In the source grid every such press copies into the chosen cell, and every copy in a column that refuses an address is counted as an error.

I will make the filter also watch releases of the keys it handles. It will remember the key and timestamp of the last release and drop a press of the same key that carries that same timestamp. Presses the program makes up itself carry no timestamp, so the check applies only when the remembered instant is nonzero. Otherwise synthetic events would be swallowed. I considered a time window instead, dropping presses that come within some number of milliseconds. That would eat quick presses that are real, while an equal timestamp is exact. Releases themselves still pass through. Space gets the same treatment as Enter, because buttons and pictures react to it. That widens the filter's purpose, so I rename it to HeldKeyFilter and the function to ignoreHeldKeys, then update the call in setUpApplication and the comments in the headers.

The new test in the source dialog picks column 3, which takes no address, so every copy that reaches the grid becomes a counted error. It gives table_MAC focus and sends it raw key events with explicit timestamps. First a press at 1000, then release and press pairs sharing an instant every 40 from 1660 up to 2980, then a release at 3010. A data column runs this once with the pairs marked as repeated and once unmarked, which covers both ways a repeat arrives.

After the burst exactly one box must exist. A later press at 4000 has to count as its own act, so the test ends with two identical "Ce champ ne doit pas contenir d'adresse MAC" boxes and ErrorTotal equal to 2. A matching test in the main window sends the same sequence to Hub1 and expects the end-of-frame check to report only once.